A saved game that holds an hour other than 08:00 cannot be played after loading. The game itself only saves at 08:00, but an edited slot or one brought from elsewhere may hold any hour. Such a game wakes in the upstairs room, and the morning there only moves on to breakfast at 08:00, so it waits for ever and the player never reaches the shop. A loaded game should start its day at 08:00 whatever hour its slot holds. The load should also note the hour the slot was saved at, and the hour the game now starts at.

Today LoadFromListFlow applies the slot's game state as it is, hour included, and records only "slot N" in the load transcript, plus a note when the system file is damaged. The shop is then opened or closed to match the loaded hour. The loaded game always wakes in the morning mode upstairs, and that room's breakfast starts only at 08:00. So any other saved hour leaves the player stuck. The save path always writes 08:00, so this only shows up with edited or foreign slots.

The simplest correct fix is in the load flow, after the game image is applied. I read GameHour(); if it is not the morning hour, I set it to 08:00 and add ", saved at H:00, starts at 08:00" to the load record, so the adjustment is visible. I would rather not teach the morning scene to start breakfast at any hour. That would spread the special case into scene code, and a game waking at 23:00 upstairs makes no sense anyway. I'll give 08:00 a named constant beside kMorningMode, since it is both the breakfast hour and the wake hour.

This has to happen before the shop's open state is derived from the loaded hour. That way the sign and the exhibition menu follow 08:00, when the shop is closed. As a result, the existing test ALoadedGameTakesTheShopsOpenStateOfItsHour changes: the case saved at 14 now expects the shop closed after the load, just like the case saved at 8. I'll update its comment to say a loaded game starts at 08:00 whatever hour it was saved at.

For a new test I'll save slot 4 at day 50, hour 8, then overwrite the hour field in the file (offset 8, a 32-bit value) with 3, 14 and 23. Then I load it over a different day and hour. The test should pin down:
- the day is 50 and the hour is 8;
- the exact load transcript text;
- the mode is the morning mode;
- with the event responders driving play, the clock reaches 09:00 with the upstairs panel hidden, still on day 50.

That last check proves the morning actually goes on rather than stalling.